Resampling a sample currently goes one frame at a time, checking for loop turns and the sample's end on every frame, even across long stretches where neither can happen. That per-frame overhead slows voice rendering. Stretches that need no turn handling should go through a faster path, with output unchanged.

Inside Resample's frame loop, oneByOne counts how many frames can still be produced before pos reaches something that needs care, such as the loop's end or the sample's end. Every frame still goes through the general body. It decrements oneByOne, splits pos into an integer index and a fraction, and interpolates. For a typical voice most frames are plain, so this is wasted work. I plan to guard on VoiceRunPath being non-negative. In that case I hand the smaller of oneByOne and the frames left, frames - f, to a bulk renderer. I pass it data, runLimit, pos, step, amp, the pan (0.5 when Centred) and the output slot out + 2 * f.

The renderer reports how many frames it actually produced. I advance f and reduce oneByOne by that count rather than by the amount requested, so a short return stays consistent. If the run is used up or the buffer is full, I go back to the top of the loop so the existing turn logic runs. Otherwise I fall through to the per-frame code for the current frame. When VoiceRunPath is negative, the old per-frame path runs unchanged.

Tests should compare output from both paths, across a loop turn, at the sample's end, with centred and panned voices, and with buffers that end in the middle of a run.